Every condition check currently expands the whole condition text and then runs the full formula evaluator on it. Conditions are checked very often, for every talk candidate and event entry, so this is slow. I want condition checks to be faster while every result stays exactly the same.

Right now CheckCondition returns true for an empty condition. Otherwise it runs Evaluate(ExpandTalk(condition)) and compares the result with "1". That is the full expand-then-evaluate path for every candidate, every time. My plan is to keep this path unchanged as CheckConditionStepwise and put a front door ahead of it. At top level only, when g_depth is below zero, it clears the word cache and asks QuickCondition whether it can settle the condition directly from a remembered plan. Whenever it declines, it falls through to the stepwise path. I am not speeding up ExpandTalk itself, because that would touch every expansion and not just the cases I can prove safe. Nested checks always take the stepwise route, since their state is mid-expansion.

Other things have to change too. Remembered plans need ResetConditionPlans in the unit resets. Plans that depend on category tags need a generation counter so they can tell when the tags have changed. Plans that depend on the clock probably need ClockReading. Tests should check that the quick and stepwise paths agree across category changes, clock overrides and resets, and that an empty condition is still true.